When an ImagePane hands out its image and then keeps drawing (lines, boxes, pictures), the copy that was handed out should keep its original pixels, not pick up the later strokes. Drawing that copy back onto the pane itself must also work. Separately, painting a band window with no band should leave a black pane.

A caller that takes pane.image() for display expects a snapshot. QImage is implicitly shared, so the copy should detach as soon as the pane writes. If ImagePane instead keeps a painter open on its image for its whole life, or writes into pixel memory the copy also sees, the held image probably changes under the caller. I could make image() return a deep copy every time. That costs a full copy per frame even when nobody keeps it. I prefer to let each drawing call (line, box, picture) start its own painter on the pane's image, so Qt detaches only when data is actually shared. The tricky case is picture() called with the pane's own image as the source. Source and target then share data, so the target has to detach before painting, or the source gets overwritten mid-draw.

The test should take a copy of a fresh 50 by 50 pane and then draw a red diagonal. It should then paint that copy back into the top-left corner and fill a green box there. After that, the copy must still be black everywhere, which the extent helper checks. The pane must still hold red at (30,30), outside the corner that was painted over. I also want paintBandWindow with a null band to give a black pane rather than stale content, since the bubbles are drawn on top of it. That path still needs a look.